The project id is percent-escaped inline, with its own set of reserved characters, when the engine package upload URL is built. Other places that put ids into URLs should encode them the same way, so that one id always gives the same path everywhere.

Today send_to_engine copies project_id into a std::string and runs it through g_uri_escape_string. It leaves "!~*'()" unescaped and passes FALSE, so non-ASCII UTF-8 gets percent-encoded. It keeps the result in a g_autofree buffer and splices it between "/local/projects/" and "/package". This escaping rule lives only here. Any other code that builds URLs from ids probably needs the same rule and could drift from it. I want one shared helper in the location module. It should take the string_view directly and return a std::string, so the temporary copy and the glib-owned buffer both go away at this call site.

The helper must keep exactly the current behaviour: the same allowed-unescaped set, non-ASCII encoded, and '/' escaped so an id cannot add path segments. I still need to check that the location header is available to this target and that its function has this exact semantics. A test should feed in ids containing '/', spaces, the characters "!~*'()", and multibyte UTF-8, and pin down the exact encoded output.